The serial port class does two jobs. It sets up and holds the sensor's line (115200 8N1, raw, exclusive use), and it is also the monitor's port, whose waiting reads the GUI thread's close must end at once. The multi-port reading exchange needs only the plain line, yet it has to borrow this class: it polls a raw handle and reads with an already-passed deadline. I want the plain line usable and shareable on its own, and the monitor's port built on it, offering only what the monitor needs.

Right now serialPort holds the raw descriptor, a claimed_ flag for our exclusive claim, and two raw wake-pipe ends. It also has the open_ flag and a shared_mutex for closing. Its header defines its own ioResult with a count and an errno. It offers discardInput and pollHandle, and the pollHandle comment warns it may only be used while the port is open, on the thread that would close it. takeReadings takes a span of serialPort pointers. It flushes, writes, polls pollHandle, then reads with a default time_point so it gets data without waiting, treating ETIMEDOUT as "nothing yet". That path runs through the wake and close machinery the exchange has no use for, and the rule about which thread may use the handle is easy to break.

My plan is to let the line own everything about the descriptor: opening, settings, the exclusive claim and giving it back, and single reads and writes. Then serialPort holds a linePort plus its wake pipe as uniqueFd, so a failed open part-way leaks nothing. Its private constructor takes the line by move. discardInput and pollHandle leave serialPort. ioResult now comes from the line header, so serialPort's declarations stay the same, but code using count and error must switch to the new accessors.

takeReadings then takes shared linePort pointers and uses writeSome and readSome. It treats EAGAIN as "keep waiting" and zero bytes as a hang-up. I still need to check how serialPort::open builds the line and the pipe, and whether anything else called discardInput or pollHandle on serialPort. Tests should cover four things: a close from another thread ends a waiting read, a deadline read returns ETIMEDOUT, a write after close fails, and takeReadings still collects replies and reports hang-ups per port.